Searches report an index as changed or damaged when the only stale companion beside it is one a search made, and also while an index run is replacing the files. Only companions an index run wrote should vouch for an index; readers should share one size limit.

Today the 1 GiB limit on companion size is a private constant in one source file. Other readers open companions with their own literal shift or with UINT64_MAX, so the limits can drift. I move kMaxCompanionSize into this header beside CompanionPathFor, and every reader uses it. CompanionBelongsTo now also needs companion.HasRowChecks(), so a companion a search built from the index counts only as a copy. I reword its comment to say an index run wrote it.

In FindCompanion, a search-made companion whose mark no longer matches should give None, so the index file is read, instead of Mismatch. Taking the output lock first lets a search that meets a run in progress return Busy. Tests should cover a stale search-made companion (read the index, no fault), a stale run-made one (Mismatch), a locked index (Busy), and an oversized companion that every reader refuses.